The Prologix line splitter keeps appending to its current line until it sees an end of line. A peer that never sends one can grow the controller's memory without limit. Lines should be capped at a fixed length, and callers should be able to tell when a line was cut.

Right now feed() appends bytes to current_ at two sites, though not the ESC itself. That includes escaped bytes and the "++" lead. Only endLine() clears the buffer. A stream with no line end therefore makes the buffer grow without limit. I'll route both append sites through one helper. It appends only while current_.size() is below maxLine_ and otherwise sets an overrun flag. endLine() copies the flag into the line it emits and then resets it. I'm keeping the prefix and marking the line rather than dropping it, so callers still see the start of the command or data and can decide what to do. The limit becomes a constructor argument with a 64 KiB default, so tests can use a small limit.

Edge cases. An escape that lands right at the cut must not append anything or break the escape state. lead_ detection still runs for bytes past the limit, which is fine. A command line is trimmed after mid(2), so its text can be shorter than the limit. I also want a way to count ready lines.

The fuzzer should use a limit of 8 and trap if any line comes out longer than 8 bytes. Unit tests should cover the exact boundary and check that the flag resets on the next line.